The upload session computes SHA-256 through a raw hasher and has to convert the raw digest to hex itself when building the completion line. Use the project's digest component, which produces the hex string directly, so that hashing is consistent across the codebase.

Right now Session keeps one Sha256 per possible size-digit reading in hashes_, indexed by summary.size_digits. When the verdict is kComplete, it calls Finish() and wraps the result in Sha256::Hex to build the " sha256 " part of the line. That hex step belongs in the digest component, not in each caller. Sha256Digest, from digest/sha256_digest.h, probably returns the hex string from Finish(), so I can drop the Sha256::Hex call and switch the array's element type and the include. The array size, kMaxSizeDigits + 1, and the by-reading indexing stay the same.

I still need to check the other places that touch hashes_. Their update calls must match Sha256Digest's interface. I also need to confirm that no other code in this file depends on sha256.h. A test should pin down that a complete upload still reports the same lowercase hex digest. For known input that means the empty string and a short string, and the published save path must still be unaffected.